The user-message sink lives in the app layer. Lower modules such as masters, sheet and register reach up into app just to report errors, and each has its own way of running a transaction and reporting a database failure. Messages should sit in a shared base layer so these modules stop depending on app, and that transaction-and-report handling should be common code.

This header declares RegisterActions. It forward-declares Messages inside vela::app and holds a Messages reference that its constructor takes. Other classes are being moved over to base::Messages: MainWindow, WorkingSheets, MemoBook, the pick lists and TaxRateTable. Once Messages lives in base, the forward declaration in app refers to a type that no longer exists there, and the unqualified name would still resolve, but to that undefined app::Messages rather than base::Messages. So I drop the forward declaration, include base/messages.h, and spell the constructor parameter and m_messages as base::Messages. MainWindow gets the same treatment. Including the header here is simpler than forward-declaring into another namespace, and it follows what the neighbouring headers do.

The matching source file probably still includes app/messages.h and needs a look. Any helper it calls, such as the old perform from masters, should move to base/operation.h. The build is the real check here: every caller that passes a Messages reference into RegisterActions has to compile. A test should pin down that a database error inside an operation is reported through notice and that the operation returns false.